Today the extraction in the zip component only starts when RunExtraction is called. The installer has to play the gauge's 17-frame reveal first, so the archive's work sits idle while the window animates. I want the extraction to be able to start ahead, on the worker threads, while the window is busy with something else. Starting ahead must report nothing and call no handler. When RunExtraction then runs, its reports and the files it writes must match a run on its own. If the base folder changed in between, or the archive was let go, the run must simply start afresh and still be correct.

Right now RunExtraction goes through Extract, which resolves ExtrBaseDir and makes it the current folder. Extract then builds a ParallelExtraction pool on the stack and drains its reports, firing ProgrBatchStart, the per-entry progress and the end. Nothing can run before that call. I want the part of Extract that sets up the folder and starts the workers in its own step, StartWorkers, returning the pool on the heap. That way a public BeginExtraction can start the pool early and keep it. Extract then either adopts that pool or starts a fresh one. Because the pool already queues its results for the reading side, Extract only needs to change where the pool comes from. Its reporting loop stays as it is, so the reported events should match a run on its own.

The edge cases decide the shape. BeginExtraction must stay quiet. It does nothing if a run is going, if workers are already begun, or if no archive is held and checked, and it swallows any failure from allocation or thread creation. RunExtraction then tries again and reports what it meets through the normal path. The workers are bound to a base folder, so I record ExtrBaseDir alongside them. Extract drops them if the folder differs and starts over. ReleaseArchive must reset the begun workers before the archive and the held file, since the workers read both. The member also goes last in the class so it is destroyed first.

The component test should begin ahead and check that no events fired and ProcessMessages was not called. It should then run and compare the events with a plain run, and check the file contents, no messages and no open files. It should repeat this with the base folder changed in between, checking the files landed under the new folder, and with the archive released and re-set in between.